The embedded server answers only WebSocket upgrades from the application's own origins. Every other request gets a 400 saying only upgrades are served. So there is no way to serve a folder of files over plain HTTP from the same machinery.

We want the server to also be able to run as a file server. That server answers GET and HEAD for files under a document root that can be set or cleared from any thread. A folder answers with its index.html. Anything missing gives 404, and requests for hosts we do not accept are turned away.

The default WebSocket behaviour must stay as it is.

Today `onRequest` reads one request. If it is not a WebSocket upgrade, it calls `refuse` with a bad request status and the text "Only WebSocket upgrades are served here." The acceptor always builds a plain `MyHTTPConnection`. When `start` runs again after a stop, it makes a fresh `ServerCore` and carries over only the message and close handlers. So the server has no place to hang a different kind of connection, and it has no notion of files.

I want one accept loop and one connection lifecycle for both servers, not a second server beside this one. So the connection class becomes the extension point. `httpResponseForMethod` turns virtual and by default returns null, which keeps the 400 with the same text. `acceptsWebSocketUpgrades` is a protected virtual that is true by default, so a file server can treat even an upgrade request as plain HTTP. The `ServerCore` holds an optional `ConnectionClass` factory, and the acceptor uses it when it is set. I prefer this to a mode flag on the server, because a subclass decides its own answers and can build on the base's `fileResponseForURI` helper.

The document root is set from the main thread and read by connections on the server thread. It lives in the core as an atomic shared pointer to a const string, and null means no root. Restarting has to copy both the connection class and the root into the fresh core, or a restarted file server would quietly go back to WebSocket-only or lose its root. I also record the local port in `start`, with the error ignored, so a subclass can tell which port the client reached.

On the plain path, I check the Host header with `isAcceptedHost` before building any answer. A missing or unaccepted host is logged, with the value escaped, and gets a 403. If building the answer throws, it becomes a 500 with the error logged. The response copies the answer's status and headers and always closes the connection, since there is one request per connection. For HEAD it sends no body but still sets the content length to the real size, and that has to come after `prepare_payload`, which would otherwise set it to zero. `fileResponseForURI` cuts the target at the first '?' or '#' and percent-decodes it once. It then joins the result to the root through `SafePath::join`, and if that names a directory it joins "index.html". Any failure along the way, including having no root, gives 404. `HTTPFileResponse` reads the whole file only when it is a regular file, and it takes its Content-Type from `NVURLProtocol::MIMETypeForFilePath`.

For templated pages, `HTTPDynamicFileResponse` replaces separator-delimited keys from a dictionary. The tricky case is text between two separators that is not a key. Then the first separator is literal, and scanning resumes at the second one, since it may open a real key. An unclosed separator is left as it is, and an empty separator returns the text unchanged.

Tests should cover several behaviours:
- The default server still returns 400 to plain GETs and still upgrades WebSockets.
- A file server returns files with the right MIME type, and a directory returns its index.html.
- Encoded paths decode only once, and query strings are ignored.
- Paths that `SafePath::join` rejects give 404, as do requests while the root is null.
- An unaccepted host gets 403.
- HEAD returns no body but the correct Content-Length.
- The root and connection class survive a stop and restart.
- The replacement helper is checked on adjacent keys, non-key spans, and unterminated separators.